Several places build a status message by putting an error sentence inside another sentence. Each one drops the error's trailing full stops with its own copy of the same small loop, and these copies have different names. The stripping should work the same way everywhere and live in one shared place, so the messages stay consistent.

Right now the same step is written out many times. The takes code has `without_trailing_dots`, declared in its header and used by `finish_take` and the render result. The actions file has a private `without_full_stops` that works on a string_view. The engine builds have `without_final_stops`. The OSC routing, MIDI thru, guide failure and file play code each repeat the loop inline. All of them pop '.' from the end until none are left, so their behaviour is the same. Only the names and the string types differ. I will keep one function, `without_full_stops`, in a shared sentence header. I delete the other copies and the declaration in the takes header. Each caller, including this file's save-failure message, includes the new header and calls it.

The shared function has to accept both owned strings, such as error() results, and string_views. Taking a string_view and returning one covers both cases. The callers only pass the result to fmt::format while the source string still exists, so the view does not outlive its data. Nothing else should change in behaviour. A test should check that an empty string, a string with no dots, one trailing dot, several trailing dots, and an internal dot ("3.5 s.") all come out as expected, with internal dots left in place.